The file readers report a user cancel in two different ways. The native and ASCII readers return false through every layer, and the instrument reader throws. That means two cancel paths and two sets of error handling that have to be kept in step. A cancel should end the same quiet way in every reader. Readers should report a successful load explicitly instead of as a bare true.

Right now ReadPoints in the native reader returns false when progress.Step reports a cancel. ReadNativeFile checks that result and returns false, and RunReader turns a false from read() into a reset and a Cancelled outcome. The ASCII reader follows the same pattern. The instrument reader has its own Guarded wrapper and throws LoadCancelled, which also clears CancelRequested. So depending on the reader, a cancel may or may not clear that flag. Since RunReader is changing to catch a cancel exception and to expect read() to return a ReadOutcome, I'm switching ReadPoints to void and having it throw ReadCancelled when Step says stop. That removes the bool plumbing. It is better than carrying the instrument reader's LoadCancelled over as a second exception type, because there would still be two cancel paths.

In ReadNativeFile the lambda now returns ReadOutcome::Loaded, and after a cancel PointCount is never assigned, since the throw skips it. The ASCII reader gets the same rewrite. A test should cancel in the middle of the points and check three things: the result is Cancelled, no message is shown, and CancelRequested is reset afterwards. A separate test should confirm that a full read still returns Loaded.